Pressing Ctrl-C during a multi-file import kills the program partway through a load, with no summary, and copies being prepared for later files can be left in the temporary folder. Instead, the first interrupt should let the current file finish and stay imported, skip the remaining files, report how many were imported, rejected and not examined, clean up, and exit with an error status. A second interrupt should still stop the program immediately.

The test fixture's esegui helper builds a regione::Ambiente from the two string streams, the terminal flag, the reports folder and a fixed clock, and then calls regione::Esegui. The Ambiente is gaining a sixth member: a callback that Importa asks before each file whether the operator has interrupted. The program's main fills it from a sig_atomic_t flag that is set by a SIGINT/SIGTERM handler. I prefer a callback over having Importa read a global signal flag, because tests can then script the interruption deterministically. A test can answer "no" on the first check and "yes" after that.

So the fixture needs an interrotto_ member. It defaults to a function returning false, so existing tests behave as before, and esegui must pass it as the new last field of Ambiente. The new test sets it to trip on the second check. It then verifies: exit status 1; the first file imported; the second file never mentioned; the "non esaminati 2" summary; the exact stderr message; an empty TMPDIR; and the riepilogo still containing the first file's data.